The "db: walk with next" benchmark is meant to show that the cost per row of walking the open result with next, with and without reading nine fields, does not rise the further into the list the walk goes. Today it times walks of 10,000, 50,000 and 100,000 rows, each measured on its own in turn. The longer walks read far more memory than the short one, and a busy moment on the machine lands on one size only. Either can make the min/max spread look like growth. The benchmark should compare equal amounts of work at different depths into the list, measured fairly.

Right now the case loops over 10000, 50000 and 100000. For each count it calls medianSeconds twice: once for a walk that starts with first() and calls next() until the row count is reached, and once for a read that also calls fieldByName on nine fields at every row. It divides each median by the row count, reports the result and keeps the per-row read time for the final minmax verdict. There are two faults. The 100,000-row walk touches ten times the memory of the 10,000-row walk, so it is not a test of where in the list we are. And all repetitions of one size run together, so a burst of background load lands on that size alone.

I want fixed windows of the same length, 10,000 rows, ending at 10,000, 50,000 and 100,000. Each window starts with q.moveTo(end - Window), then walks forward. For the timing I use the harness's interleavedMedians rather than medianSeconds. It takes a vector of works and runs one unmeasured warm-up round, round -1. In every later round it rotates which work goes first, then returns one median per work. compare() in the harness now goes through the same helper, so the timing style is shared. I build two vectors of lambdas, walks and reads, and run each set interleaved. Walks are not interleaved with reads, because the two are different measurements and the verdict compares like with like.

Details to watch: the lambdas must capture start by value, since the loop variable dies. q and fields are captured by reference and outlive the calls. The walk keeps its old form, Window - 1 calls to next() after positioning, and the read visits Window rows. Per-row figures therefore divide by Window, not by the end row. Labels should name the range, for example rows 1-10000, though the first window starts at row 0 after moveTo. That the first window starts at row 0 depends on moveTo(0) landing on the first row, which is worth checking.

The verdict still uses the per-row read times through minmax_element. What it should pin down is that the three windows come out close to one another, now that their work and memory traffic are equal.